Several race test files want to close the form's window in the middle of a race, both by the title bar and by Alt+F4, and each has to work out on its own how to reach the window and send the close. Each file also repeats the same Qt includes and the forms error names. The shared race fixture should give every race test one way to close the window either way. It should also make the error-checking names available everywhere, so the test files stay short and all of them close the window the same way.

Today the Race fixture builds its opened form in the initializer list and binds clock and form there. It then fills A1, b2, FASTER, START, startA1 and startB2 in the constructor body, and those pointers start as nullptr. That works, but it splits one idea across two places. I want every member to get its value from a default member initializer that reads from opened. This is sound because opened is declared before all of them, so it is built first. The constructor body is then left with only the load call for the Loaded case, and form is already set by then.

The main need is a close helper on the fixture. I'll take the form's top-level QWindow through form->window()->windowHandle(). For the title-bar path I call window->close() directly. For the Alt+F4 path I use QTest::keyClick with Qt::Key_F4 and Qt::AltModifier. As I understand it, that dispatches whatever is already queued before the key takes effect, so the comment has to say so. Tests that post a START click and then close will see different orderings depending on the path, and that difference is the thing worth testing. One edge case: windowHandle is probably null unless the window has been created. So close should only be used on races opened with Showing, or at least after the form has loaded. I should check the callers for that.

The header needs QWindow included, and race_testing needs using declarations for forms::RuntimeError and forms::testing::Errors. Once those live here, the test files can drop their own copies of the includes and usings. Tests should cover both paths: closing during a running race ends it cleanly with the expected exit status, and Alt+F4 lets a queued click run first while a plain close does not. I haven't checked that second case yet, so the tests should pin it down either way.